Unpacking a library is slower than it should be, especially under Wine. When the library is already in memory, every block is still copied into a buffer before it is inflated or written. Every existence check runs a directory search, which under Wine costs far more than a plain attribute query. I want both paths faster. Existence checks must keep answering exactly as a directory search does today, including for wildcards, trailing separators and bare drives. Tests should pin down both the in-memory reads and those existence answers.

Today `FirstMatchAttributes` always calls `FindFirstFileA`. So `FileExists` and `FolderExists` pay for a directory scan even for a plain path. `ReadBlock` copies each block's stored bytes into `storedBuffer` with `ReadLibrary`, even when the library file is the memory file. In that case the bytes already sit at `MemoryFile.Base` and could be handed to the inflater or writer directly. I plan to add a memory-only read that returns the address of the next `count` bytes and moves the position past them. It returns null, with nothing moved and nothing shown, when the handle is not the memory file or too few bytes are left. `ReadBlock` reports the truncation itself.

The bounds need care, and the test should pin them. A read that ends exactly on the last byte succeeds, and a further read of one byte fails. A read that would run past the end fails and leaves the position alone, so a smaller read from the same spot still works. `SeekFile` to 50 on a 10-byte file succeeds. Because Position can then exceed Size, the check must reject `Position > Size` before it subtracts. Otherwise `Size - Position` wraps around and even a zero-byte read would pass. A temp file on disk gets null. The recorder must see no message boxes throughout.

For existence, I can't simply swap in `GetFileAttributesA` everywhere, because its answers differ from a search's. A wildcard path has no attributes of its own, while a search names its first match. A trailing `\` or `/` on a folder makes the attribute query succeed, but a search finds nothing. A bare "C:" means the drive's current directory. So I will use a small classifier: search when the path holds `*` or `?`, ends in either separator, or is exactly two characters with a colon second. Every other path gets an attribute query. The classifier deserves its own table test. That table covers ordinary absolute and relative paths, the empty string, wildcards of both kinds, both trailing separators, "C:\" and "C:". The filesystem test gains cases showing the behaviour holds end to end. "fil?.txt" finds the file, "fold*" finds the folder, "*.none" finds nothing, and a folder or file with a trailing separator gives 0 for both tests.

Elsewhere, the block buffers should also live from the first written entry to the close rather than being allocated per entry. That is covered by a library test and needs `OpenLibrary` and `CloseLibrary` to free them. The header comments for the new read and for the existence tests need updating to match.